The VariantCast tests check the same conversion in two separate places: one test for whole-number range handling under a changed global locale, and another for the debug trace written before each conversion. Combine them into one test that covers both, so the behaviour of convert is pinned down in a single place.

Right now `TakesOnlyAWholeNumberInRangeWhateverTheGlobalLocale` installs a comma-decimal global locale, runs `expectAll` over good and bad inputs, checks that "-1" and "4294967296" give 0 for `std::uint32_t`, and then restores the previous locale. A separate test, `WritesTypeTextAndInputBeforeEveryConversion`, sets up a `TraceCapture`, converts inputs such as " 7" and "", and checks the trace. Both exercise `VariantCast<T>::convert`. Keeping them apart probably splits the description of one function across two tests for no real gain, so I am folding the trace checks into the first test and renaming it `...AndTracesEachInput`.

The trace section goes after `std::locale::global(previous)`, so the locale is already restored and the trace expectations run under the same conditions as before. A short comment marks where the trace section begins. `TraceCapture` starts only at that point, so the earlier `expectAll` calls do not reach the captured trace, and its expectations stay as they are. No production code needs to change.